The undo history names tile edits too vaguely. A fill reads only "Fill" and a paste reads only "Paste Tile", so when several such steps sit on the stack, or appear in the Undo menu, nobody can tell which tile each one touched. Each tile step should name the tile it changed, by its hexadecimal number, so the history is readable and undo goes where the user expects.

Today the tile editor's tests pin the plain names: after a Shift-click fill the undo text is exactly "Fill", and after Ctrl+V onto another tile it is exactly "Paste Tile". The step names in the tile editor, and across the other editors, are being made descriptive. Placements will name the stage and frame, room, palette and sub-palette steps will carry their values, and pixel painting will carry a count and the tile. So these two expectations must follow. I derive the tile number the way the names will: the byte offset minus ChrOffset, divided by 16, as two uppercase hex digits via HexByte. I probably need the include of edit/CellsEditCommand.h for that helper.

The paste name is fully determined, so I compare it exactly with "Paste Tile " plus the number. The fill name also carries something in between that I don't want to recount here, most likely how many pixels changed; another test counts those pixels by hand. So I check only that it starts with "Fill " and ends with " of tile " plus the number. The test should pin the tile of the step, not how the count is worded.